In the club membership chart, the ranking-place labels stand upright on the x axis. Where place columns are narrower than the 11 px label type, neighbouring labels still crowd or touch. Labels that come too close to the one before should be left out so the axis stays legible.

The place axis in clubMembershipChart is ordinal. It sets labelOverlap to "greedy" and turns labels to kPlaceLabelAngle (-90). Upright labels take up about the height of the 11 px type across the axis. The columns are kPlaceColumnWidth wide (10 px), and the matrix is capped at kMaxMatrixWidth. So a label takes up about as much space as a column, or more. Greedy overlap removal drops only labels whose boxes actually overlap, so labels that nearly touch all survive and read as one dark smear. I want a gap to count as well. Vega-Lite's labelSeparation sets the minimum space between labels before greedy removal drops one. Setting it in the same axis object as the other settings is the smallest fix. I'd rather not widen columns or thin the labels by hand, because that changes the matrix layout.

I'll add kPlaceLabelSeparation = 3 next to the angle and spacing constants and update the comment above them to say why. The top-gene dot plots probably use the same property for their value axis, so this follows that pattern. A test should check that the place axis carries a positive labelSeparation alongside "greedy" overlap and the -90 angle.